Several test files each carry their own private copy of the same small helpers: one reads a file's bytes, the other writes bytes to a file. The copies have already drifted apart, since one opens with truncation and others do not. Each test should use one shared helper instead, so file I/O behaves the same in every test and there is one place to fix it.

In this test file, `contentsOf` opens a path read-only and returns `readAll()`, or an empty QByteArray if the open fails. `writeFile` opens the path with `QIODevice::WriteOnly`, checks the open with `ASSERT_TRUE`, and writes the bytes. The same pair, or part of it, is copied into other test files. The docx tests' `writeFile` also passes `Truncate`. Keeping copies in sync by hand is how they already diverged. I want one definition in `support/TestFiles.h` under `testing_support`. Each file includes that header and pulls the names in with using-declarations, so the call sites stay as they are.

The shared `writeFile` has to stay usable with `ASSERT_TRUE`, which only works inside a function returning void, so its signature should stay void. Its open mode still needs a look. `WriteOnly` on a QFile probably truncates already, but I would keep `Truncate` explicit so the docx test loses nothing. A quick test should check that a written file reads back exactly, that overwriting with shorter bytes leaves no tail, and that reading a missing path gives an empty array.